The settings dialog's rules exist, but nothing connects control events to them. Its buttons, radios, combo box and edit boxes do nothing. The Qt build now needs to open settings when no display is configured, so the dialog must react to the operator. Cancel should close it without saving.

CSystemSet already has handlers for each kind of control event: OnSave, OnDisplayKind, OnPageKind, OnExtendedDropDown, OnExtendedSelChange and OnParameterChange. Nothing routes a control's notification to the right one, though. A Qt view has no MFC message map, so the view needs one entry point. I'll add a small Notice enum covering clicked, drop-down, selection change and edit change, plus OnCommand(id, notice), which switches on the notice and then on the id. I keep the routing in the rules class instead of wiring each Qt signal straight to a handler. That way the dispatch stays testable without a window, and each toolkit's view only has to translate its own signals.

Page radios and parameter boxes are matched against kPages rather than listed one by one. A page may have no box, so the zero box is skipped and a stray zero id can't trigger OnParameterChange. Cancel calls view_->endDialog(false) directly without saving. An unrelated id or notice should do nothing. Tests should pin each of these cases.